On a machine without a working keyring, an SSH connection with password authentication should still use the password the user typed in the connection form. That covers the first connect and also a later switch to another database in the same workspace. Today the typed secret may be lost when the keyring read fails, so the tunnel can't be opened or the database switch breaks.

The workspace model gets an optional SSH secret when it is built (here, the third argument of makeWorkspace). Each time it sets up a session it has to hand that secret to the tunnel. The existing test SSHSecretIsReadWithTheRoleOfTheLogin covers the keyring path. Nothing pins down what happens when the keyring can't be read. I expect the secret for a reconnect or a switchDatabase is probably looked up in the keyring again rather than kept from the first connect, and with a failing keyring the tunnel then gets no secret. That needs a look in WorkspaceModel before I rely on it. The fix I want is that a typed secret wins, is kept for the workspace's life, and skips the keyring entirely. That is better than retrying the keyring or treating a failed read as empty, because the user already gave us the value.

The test should turn on secrets->setFailing, enable SSH with SSHAuthMethod::password, and pass "typed-pw". It should connect, make the workspace active, and switch to "other". Then it checks three things. Both established sessions carry "typed-pw", and the second one targets "other". No keyring lookups happen. The active workspace reports the new database and the Connected status. At the end it resets setFailing so the fixture stays clean for other tests.